The stored-name check for packages accepts some names that Windows does not treat as ordinary files. CONIN$ and CONOUT$ open the console, and COM or LPT followed by a superscript ¹, ² or ³ name ports, yet all of these pass today, with or without an extension. A name can also hold a lone UTF-16 surrogate, which different systems convert to different characters, so two readers of one package may disagree about which file it names. Such names should be refused as damaged, and names like COM⁴, CONIN or a properly paired emoji should still pass.

Today IsDeviceName cuts the component at its first dot and trims trailing spaces. It upper-cases the ASCII letters and then matches five things: CON, PRN, AUX and NUL, or a four-unit COM/LPT name whose last unit is '1' through '9'. CONIN$ and CONOUT$ fall through, and so does COM followed by U+00B9, U+00B2 or U+00B3, because the digit test is strictly ASCII. CheckStoredName rejects control characters and the reserved punctuation. It never looks at surrogates, so an unpaired D800–DFFF unit reaches the output untouched.

For devices, I add CONIN$ and CONOUT$ to the equality list. That list matches the whole base, so CONIN alone stays a normal file. I also move the port-digit test into a small IsPortDigit helper covering 1–9 plus the three superscripts. It is deliberately narrow: COM⁴ (U+2074) and com10 must still pass. Upper() only touches a–z, so the superscripts compare as they are. That is fine because they have no case.

For surrogates, I scan the whole name once rather than per component. The rule is that a high surrogate directly followed by a low one is consumed as a pair. Any other surrogate unit is unpaired: a high one at the end, a high one followed by something else, a lone low one, or a low one before a high one. I return the message "the name holds an unpaired surrogate". I place this check after the character loop and before the component split, so a bad character still reports its own reason first.

Tests should pin CONIN$, a\conout$.log, com¹, COM².txt and Lpt³ as refused. CONIN, COM⁴ and a paired emoji with a .txt extension should be accepted. For surrogates the tests need a lone D800, DBFF before ".txt", DC00 at the start, and the reversed pair DE00 D83D. Alongside this, the directory reader also needs to cap name lengths at 32,767 units. It should compare the stored 32-bit length before widening it, so a length above 4 GiB is not cut short, and report that cap in the refusal reason.